A From field with a deeply nested comment has gotten slower to parse in the block-scanning build than in the baseline build, even though both run the same instructions. Nested-comment parsing should be back to baseline speed, because pathological headers like this must not regress.

In find_at_sign, the kBlocks branch hands off to find_at_sign_in_blocks once at least 64 bytes remain (end - q >= 64). Otherwise it falls through to quoted_string_len. The compiler lays that call out inline with the surrounding code. That changes where the caller's hot code sits, and a From field's comment loop ends up at a worse position. The instructions are the same and only the layout differs, yet a comment nested two million deep runs measurably slower than in the baseline build. So the problem is code placement, not the algorithm.

I would rather not restructure the function or force things with noinline or alignment attributes. Marking the branch [[unlikely]] tells the compiler to move the call out of line, which restores the hot layout. The meaning stays the same: the same threshold, the same return value, and the same fallthrough to quoted_string_len. Because this is fragile, I'll leave a comment explaining the intent so nobody strips the attribute. A test can only pin down correctness on both sides of the 64-byte threshold. The speed of the deep-nesting case is probably best tracked by a benchmark.